When a frame runs in bands with sharpening on, the copy that sharpening reads from covers the whole frame. Each band's rows are copied there and then read back a little later. A full-frame copy does not stay in the cache, so every frame pays extra memory traffic for rows that only a few bands in flight ever need. The copy should hold only the rows that bands still in flight use, so it stays cache-resident. The sharpened output must stay exactly the same. Frames processed whole, and frames without sharpening, should behave as they do now.

In RunBands, workers take bands in order and run four steps per band. Before each step, a worker spins until the previous band has finished kWaitFor[step] steps. In step 2, after the tone curve, CopySharpenRows copies the band's rows into job.sharpenSource. In step 3, SharpenRows sharpens the band in place in the output, reading copies of rows a little above and below the band. Each band's rows land at their own place in a frame-sized sharpenSource, so over a frame the copy touches as much memory as the picture itself. That is the cost I want to cut.

Only a handful of bands need their copies at any one time. A band's step 3 reads the copies from 8 rows above its first row to 12 rows below it. So I can keep sharpenSource as a ring of kRingBands (five) bands' rows: memory row y goes to ring row y % ringRows. The pipeline sets job.sharpenRing only when bands > 1 and sharpness is on. Otherwise it stays 0, and the whole-frame layout is used as before. CopySharpenRows and SharpenRows each need a ringRows argument, defaulting to 0. The sharpen kernel needs a way to find source row k through the ring instead of base plus k times stride. For the non-ring path it can use a ring as tall as the area, which maps rows as before.

A ring adds a hazard the frame-sized copy never had. Step 2 of band c overwrites the copies of rows 80 above the rows it copies. Bands c - 5 and c - 4 read those rows in their step 3. So can c - 3, when it is the last band, which can be up to 31 rows because it takes the leftover rows. The existing chain of waits does not cover this. A band's step 3 waits only for the previous band's step 2, not for that band to finish, so "band c - 1 is at step 2" says nothing about c - 5 being done. Before step 2, with a ring, I therefore wait for every band from max(0, band - kRingBands) through band - kRingLag to reach kSteps. Those bands are nearly always done already, so the wait should almost never spin. I lift the existing spin-then-yield loop into a waitFor helper so both waits share it.

I rule out two alternatives. A private copy per band with its own margin rows would duplicate the overlap and need more copying. Sharpening from the output directly is not possible, because step 3 writes the output in place. A bigger ring would loosen the wait but give back cache space, and five bands is just enough for the reach described above.

Edge cases. For band < 3 the extra wait loop is empty. A whole frame (bands == 1) never uses the ring. The modulo is applied to memory rows, so the ring index follows the buffer's own row order, which probably matters for bottom-up pictures. I still need to check the rest of CopySharpenRows for that.

For tests, the banded-pipeline test that compares sharpenSource against the full source image no longer holds, because the buffer now keeps only the rows of the most recent bands. That comparison has to go. The test should still require the output to match the whole-frame result exactly, across sharpness values and several thread counts, and with heights that leave a longer last band. That combination is what would expose a copy being overwritten before a lagging band reads it.